The checker gives the wrong timing when it says a patch would stop. A bad WerNum or module element is found before anything is touched. Also, after a module failure the run puts back what it replaced and restarts the services; they do not stay stopped. Findings should say both.

Today ModulePhase(1) returns "after stopping the services and ending the product's programs; the services stay stopped". For later indexes it says what was replaced so far and repeats that the services stay stopped. Callers such as ReadCount and the missing-elements report use ModulePhase even for problems the tool finds while checking the whole module list. That check reads every element, every name and every new copy before anything is stopped. So those findings put the failure too late and describe the wrong end state.

I'll add a separate phase for the list check. It returns kBeforeAnything and gets declared in the header beside ModulePhase, with a comment on when it applies. ModulePhase keeps its three cases. The first now reads "after stopping the services" with no mention of ending programs. Every case ends with the run putting back what it replaced and starting the services again. ReadCount, the missing-element report and CheckModule's element and name-length failures switch to the list phase. Failures found once the loop reaches a module keep ModulePhase(index). Tests should pin the exact text for a bad WerNum, a missing WER element and a later module failure. Expected strings elsewhere that quote the old wording probably need updating too.